Several source files each keep their own private copy of the pointer-track layout: which slot of a `_pointerData` track holds the touch state, and which numbers mean pressed or released. The pointer debug-entry code has one such copy, and the touch UI code and the pointer input code have others. Nothing checks that these copies agree, so a change to the layout in one place could quietly break the others. The layout should be defined once and shared by every file that reads a track. Pointer handling must behave exactly as it does today.

Today this file declares `TRACK_STATE = 0`, `PRESSED = 1` and `RELEASED = 4` in its anonymous namespace, under a comment saying these are the PointerTrack entries read here. `_trackPointerDebugGesture` reads `_pointerData[0][TRACK_STATE]` and returns early unless the state is pressed or released. Each step of its sequence then tests the state against those names, and every step after the first also tests a timing limit from `DeveloperCode`. `_paintPointerDebugKeypad` uses the same slot to decide whether a cell is touched and whether it is pressed right now. The UI file keeps the same constants plus `TRACK_COUNT = 4`. The input file keeps the full layout, from `STATE` to `HISTORY = 8`, with `HISTORY_LENGTH = 124` and `HELD = 2`. That is three hand-kept copies of one fact.

The fix is to give the layout one home: a shared header that all areas include, holding the slot indices and state values in a `PointerTrack` namespace. That header can also carry a `static_assert` that `HISTORY + 2 * HISTORY_LENGTH` equals `AppZEBKROX::POINTER_TRACK_LENGTH`, which no local copy could check. I could instead make these static members of the game class, since `AppZEBKROX.h` is already included everywhere. But the shared header's own comment keeps that header for the class's members. The track layout is a convention about an int array, not a member. So this file swaps its direct include of `AppZEBKROX.h` for the framework area's local header. That header should pull in the shared one and, through it, the game class header; that chain is worth confirming when I build.

Inside this file I write the names out in full, `PointerTrack::STATE`, `PointerTrack::PRESSED` and `PointerTrack::RELEASED`, instead of `using namespace PointerTrack` as the input file does. This file only touches three names, and writing them out keeps a bare `PRESSED` from meeting some other identifier in the namespace. The `!= 0` test for a free track stays a literal. The shared header documents 0 as the free-track value, and no new name is needed for it. The keypad constants and `isFontSlot` are this file's own business and stay where they are.

The values have to match exactly: `STATE` 0, `PRESSED` 1, `RELEASED` 4, the same as the constants I am deleting. The shared ones are unnamed enums with `std::int32_t` as the underlying type. Comparing them with the `std::int32_t` read from `_pointerData` and indexing with them both work without casts. Nothing in the comparisons, the gesture's state machine, or the keypad's touched and pressed logic changes. Other files lose their copies the same way: the UI file drops its pointer constants and its local `CENTRED`, which the shared header now provides. The framework files that defined `emptyCommandSlots` in their anonymous namespaces drop them too. I still need to check that every remaining caller finds the shared version through the area header.

The build itself is the main guard: the `static_assert` pins the layout to the track length, and a missing include fails to compile. A test should feed a track through the pressed and released states and confirm that the gesture's step counter moves as before. It should also check that a pressed keypad cell is still drawn as pressed and an untouched cell as untouched.